Naming a terminal string can fail when the proposed name is already used. Today a name can be refused just because it is taken by some definition, even one that should not conflict with it. Names should be refused only when a binding of a different key sequence, or a different terminal string, already holds them. Otherwise users cannot reuse a name where the reuse is harmless.

Right now get_representation and representation_in_use take only the default text or proposed text, plus the key sequence. With only the keys to go on, the conflict check cannot tell which terminal string is being named. It therefore cannot count only real clashes: a binding of another key sequence, or another terminal string. To fix that, the check has to know the terminal string's code. I'll add an int16_t code parameter to both declarations. I'll also document the rule next to them: the name for terminal string code is given keys, and a name is refused only when a binding of another key sequence, or another terminal string, holds it.

Every caller has to pass the code. In the tests that is code_term_init, as in RepresentationStored, VeryLongDefault, RepresentationTooLongToSaveIsAskedAgain and LongestDefinitionsAreSavedAndReadBack. The definitions of both functions, and any other callers, still need a look. A test should pin down three cases. First, a name already held for the same keys and the same code is accepted. Second, a name held by a binding of different keys is refused. Third, a name held by another terminal string is refused.